If a log file is deleted or renamed while logging runs, the program keeps writing rows into a file nobody can see, and the user only learns of it later, if ever. Logging should stop at the next batch and tell the user that the log was removed or renamed. The wording also needs fixing: when the log cannot be opened at all, the message still says "Logging stopped", which is misleading. These log failure messages should also be translatable, including Japanese, like the rest of the interface.

Today LogFile records a failure only as a finished English sentence. `Fail(string_view)` builds "Logging stopped: <path>: <reason>" and keeps the first message. `Fail(int)` turns an errno into text through `generic_category`. `WriteWhole` adds " (the last row is cut short)" to the text. `Failed()` just checks whether `error_` is empty. So the dialog can only show that sentence as it is. It cannot translate it, and it cannot tell a failed Open from a failure partway through. Nothing ever checks the path again after Open, so an unlinked or renamed file goes on taking writes.

I want LogFile to keep a structured failure next to the text. It will hold a cause (system error, not a regular file, out of memory, removed or renamed), the errno, whether the last row was cut short, and whether logging had started. A shared formatter builds the English `Error()` text, and the UI builds its translated text from the same fields. `started_` becomes true only after the header or line-end write in Open succeeds, so a failure before that reads "could not start". Every case in the existing failure test now expects exactly that.

To detect removal, Open saves `st_dev` and `st_ino`, and Append stats the path before each batch. An fstat on the open descriptor would catch an unlink through the link count, but it would miss a rename or a different file put in its place. Comparing device and inode catches all three. ENOENT and ENOTDIR leave the stat buffer zeroed, so they fall through to "removed or renamed". Any other stat error goes through `Fail(errno)`. Close checks the path once more, but only when Sync succeeded, so an earlier cause is not overwritten. Tests should cover removing the file mid-run, renaming it, and the translated texts for both "stopped" and "could not start".